The figure editor has no way to transform a figure as a whole. Users cannot move, scale or rotate it, or just the selected part. They also cannot respace its points so they lie evenly along the outline. Today this has to be done point by point, which is slow and error-prone. Add two tool-row buttons: "Преобразование", reachable with Ctrl+R and opening a TransformForm dialog, and "Равномерно по длине", reachable with Ctrl+Shift+L. Their hints should name the shortcut. The shortcuts must not fire while a transfer runs. The transform dialog should remember its values for the rest of the session.

TBaseForm spreads its handlers over per-topic source files. Each file has its own connectX function, called in turn from the constructor: connectFileCommands, connectBackground, connectWords, and connectKeys last. The tool row holds QToolButton members named as in the form design, and tests look them up by object name. No button or handler exists for transforming the figure or for spacing its points evenly.

I'll follow the existing pattern. A new base_transform.cpp will hold SpeedButtonTransformClick, SpeedButtonEvenLengthClick and connectTransform. The constructor must call connectTransform before connectKeys, probably so the key wiring sees the new buttons already set up. I'll add SpeedButtonTransform and SpeedButtonEvenLength next to SpeedButtonTrace. I'll forward-declare TTransformForm and keep one mTransformForm pointer on the form, created lazily. Reusing the same dialog keeps the entered offsets, scale and angle between uses. A fresh modal each time would lose them. Both commands should probably end in replaceFigure, as every other figure command does, so undo and the modified state behave the same.

Other places still need work. The key handling in base_keys.cpp needs Ctrl+R and Ctrl+Shift+L, and both must stay blocked while a transfer runs, like the existing shortcuts. The hints need the same "(shortcut)" suffix pattern. The dialog needs the object name "TransformForm", because the keys test checks the modal's name. Edge cases I'll check in the handlers: a figure too short to respace, and working on the whole figure versus only the selection. Tests should pin down that Ctrl+R opens TransformForm. They should check that neither new shortcut opens anything during a transfer, and that both hints read "Преобразование (Ctrl+R)" and "Равномерно по длине (Ctrl+Shift+L)".